On machines that carry a load, or whose encoder glitches now and then, `suggest --apply` often ends without gains that settle. A single flickering sample at rest holds every trial to the rest limit. When the model's choice finds nothing, the search starts from the board's own gains, far from anything that settles. Verifying a loaded machine with one step each way misses a motor left hunting at the deadband's edge. The deadband cannot reach a count beyond the flicker or play. Loaded and glitchy machines should end up with kept gains that still meet the goal when measured again.

Today `TakeRecordsInto` sets `FlickerCounts` whenever `DeadbandAgainstFlicker` is positive. Any flicker at all, even one glitch or a motor resting on the edge of a count, therefore caps the count jump at the rest limit for the whole search. That is too strict. An occasional glitch, or a count at the edge, is already covered by the deadband floor. Only a count that flickers often, meaning real noise, should bind the count jump. So I tie `FlickerCounts` to `extras.FlickerEvents` reaching `kNoisyFlickers` instead of to the flicker deadband. The deadband floor still comes from `DeadbandAgainstFlicker` and `DeadbandAgainstPlay` as before.

The second gap is the deadband's upper bound in `SearchBounds`. It is the largest of the loop's deadband, the floor, and half the settling band (at least 1). With a floor of, say, one count, the search can never try one count more. A motor resting at the deadband's edge meets a glitch as the flicker's size plus that count. So when the floor is positive I let the maximum reach the floor plus one, and never beyond `std::floor(band)`. When the floor is zero, nothing changes.

Third, verification. `JudgeRunsFor` gives loud gains `kLoudJudgeRuns` and everything else `kJudgeRuns`. On a loaded machine, the integral winds up during the approach, and whether the motor then hunts depends on where within its count it stops. One step each way cannot tell that. I add a `Loaded` flag to `TSearchSetup`, filled in `TakeRecordsInto` from the fitted motor. It is true when the load at either end of the travel exceeds friction. The load at the start is `Load`; at the end it is `Load + LoadSlope * travel`, with travel being `Step` times at least 1 of `Multiplier`. Loaded gains then get `kLoadedJudgeRuns` of five, so each verification steps there and back twice before its rest record. Loud gains keep their own count, because that branch is checked first.

Fourth, the start point. When the model's choice refuses, often because a load leaves nothing within its friction margin, the search starts from the board's gains. I add `TakeModelGuessInto`. It leaves any existing guess alone, and it does nothing when the fit is not usable or `ExtrasRefusal` is not empty. Otherwise it asks `SuggestGains` for the fastest-settling gains with `PullAgainstFriction` off, using the flicker-adjusted goal. It uses that result only if it was found and is not unchanged. If the result has no I, it keeps the board's I. The board keeps the integral sum across gain changes, and with the I that gathered it, the sum still holds the load. The deadband is the larger of the choice's and the model's. Both places that build a search setup call it when no suggestion was found: `SearchSetupOf` and the in-process case runner.

Edge cases: `TakeRecordsInto` still returns early when the identification is not usable, so `Loaded` stays false there. `FlickerCounts` can now be zero even when the deadband floor is positive. That is intended, but it means a glitchy but quiet machine may have its P pushed past the rest limit by the first trial.

Tests should pin several things on each simulated machine. When the floor is positive, `DeadbandMax` should equal the floor plus one. Starting from bold gains, the first trial's count jump should stay within `QuietCountJump` exactly when the choice's count jump in force is within the rest limit. Finally, on loaded machines driven from the default gains, the search should keep gains that meet the goal when measured again afterwards, or else give a reason.